When a shadow frame is put around a very narrow or very short picture, the shadow's corner pieces overlap and the one drawn later covers part of the one drawn earlier. Its straight side ends up over the other corner's curve, and the frame looks broken. On such a canvas, each corner should keep its own half: the left corners the left half, the right corners the right half, and the same for top and bottom. Frames on canvases large enough for both corners must look exactly as they do now.

In ApplyShadow, after TileEdges, PlaceCorners draws all four corner pieces at full size, with the right and bottom ones aligned to the far edges. When the canvas is narrower than two corner widths, or shorter than two corner heights, the pieces overlap, and whichever is drawn later overwrites the shared pixels. With 14-pixel-wide corners on a 26-pixel canvas, that overlap is 2 columns.

I could shrink or scale the corners, or change the drawing order, but neither gives each curve its own space. Instead I place each corner exactly where it goes today and clip it to its half of the canvas. Left corners get x in [0, w/2) and right corners [w/2, w). Top and bottom split at h/2 the same way. With an odd size, the right or bottom side gets the extra pixel. When the corners fit within their halves, the clip never bites, so ordinary frames stay the same. This needs a clipped variant of DrawPiece. The cleanest way is to give ForOverlap an optional clip rectangle whose default covers everything, so DrawPiece, SetAlphaFromPiece and ShadeWithPiece keep their behaviour. I compute the corner positions inline in ApplyShadow, skipping missing pieces. Whether PlaceCorners still has other callers needs a look.

The test uses four distinctly coloured corners on a 10-wide picture. It checks that the canvas is 26 wide, then walks row 0 and the bottom row, expecting the left colour below column 13 and the right colour from 13 on. A wide render should still show both top corners at their usual positions.